In blind entry, the hidden book quantities (base, row unit and secondary) are read with a second query of the count lines and matched back to the sheet rows by a text key built from nine fields. Recounted rows also each read their own journal for the first count. This costs extra round trips and a fragile key match. The sheet should get those figures in the same load as its rows, and should read the first counts of recounted rows in one read per process, with the same results as today.

Today InputFillRow looks up each row in m_hiddenBook. That map is keyed by rowKeyText, which joins nine key fields (item, aux prop, unit, batch, MTO, KF date and period, stock, stock place), trimmed and separated by 0x1F. readHiddenBook fills it from its own SELECT on ICInvBackup. If any of those texts differ between the two reads, the cell stays empty without any sign of failure. The blind query probably already reads the book columns under other names. So I want the row query itself to return them, aliased under names that sheetquery::hiddenBookFields() exposes. InputFillRow then looks up the three field indexes on m_rows and fills BaseBookQty, BookQty and SecBookQty straight from each record. It skips null values, and it does nothing when the first field is missing, which means the load was not blind. That removes rowKeyText, readHiddenBook, m_hiddenBook and the separate SQL. The query builder still needs a look: it must add the aliases only when blind.

fillFirstCounts and Recount::lines drop their per-row firstCount call. Both switch to Recount::firstCounts, which reads every recounted row's journal entries for the process in one query and looks each row up by keyText. The read happens lazily, only when the first recounted row appears. A DbException still leaves the column empty. Tests should check that blind entry shows the same book quantities as before, including null and secondary values. They should also check that recounted rows get the same first count as the per-row path, including rows whose KF date is null.